The registry tests check damaged hive files only through a short list of hand-written cases, such as a truncated value, junk bytes, an unclosed key line and bad escapes. Damage in real life is arbitrary, so there is no assurance that other corruption cannot make reading fail outright, or make the next write silently drop values that were still readable. I want randomized damage covered: reading a damaged hive must always degrade gracefully, and a following write must keep every value that was readable before it. A failure must be reproducible. The existing case table should also be tidied to the project's line-width formatting.

Today DamagedHivesReadWhatIsIntact loops over a table of cases. Each case writes a specific byte string as the hive, checks which "key|name" entries read back and which do not, and checks that the damaged bytes are kept in a ".bad" file next to the hive. That pins down the parser's behaviour for damage I thought of. It says nothing about damage I did not think of, and the contract that matters most to users is broader: whatever survives a read must survive the next write.

I'll add a second test that starts from a well-formed hive I build through the public API. It has twelve values spread over K0\Sub to K3\Sub, and every value is "text\n\"x\"", so the file contains escaped newlines and quotes that random edits can break in interesting ways. I capture those good bytes once. Each of 100 rounds then applies one to four random edits to a copy: overwrite a byte, truncate at a position, or insert a byte. The edit loop stops once the string is empty, because the position is drawn from 0 to size minus 1 and that range needs at least one byte. A truncation at 0 can produce an empty file, and that is a legitimate case to cover.

I won't assert against the original twelve values. A mutated byte inside a key or value name can legitimately turn one entry into a different one. Instead, each round takes a snapshot of what is readable right now. A recursive walk starts at the root key "" and uses ListKey, collecting every value as key|name to data and descending into each subkey. If ListKey fails for a key, the walk just skips that key, which treats "unreadable" as absent rather than as a failure. I then call SetString on an unrelated key, "Other", and require ERROR_SUCCESS. After that I take a second snapshot and require every entry from the first to be present with the same data. I deliberately don't demand that the two snapshots be equal: the write adds "Other|x", and I only care that nothing readable was lost.

The seed comes from std::random_device so that runs keep exploring new damage over time. It goes into a SCOPED_TRACE, and the ASSERT messages carry the round number, so any failure can be replayed by fixing the seed. I use ASSERT for a missing entry because later rounds are independent and one clear report is enough. A changed value uses EXPECT so all differences in that round show up.

Whether the damaged write leaves ".bad" backups behind across rounds, and whether the fixture cleans them up, still needs a look. Each round overwrites the hive file directly, so the hive itself is reset every round.

The test needs functional, map and random includes. Separately, the case table in the existing test is wrapped differently from the line width the project formats to. I'll reflow those entries so each initializer part sits on its own line when a case does not fit, with no change to the cases' contents.